The typing benchmark starts wxWidgets on the display without a main loop using its own private startup code. The window tests need exactly the same start: a plain application object, numeric locale "C", and a clear stderr message when no display is available. That startup should live in one shared place instead of being copied.

Today the benchmark's main installs a local BenchApp whose OnInit just returns true. It calls wxEntryStart with a one-element argv built from argv[0]. If that fails, it prints "the toolkit did not start: is there a display?" and exits. Otherwise it forces LC_NUMERIC to "C", because the toolkit may set the locale and number parsing and printing must not change, and then calls CallOnInit. The window tests probably need the same sequence, and copying it would let the two drift apart.

I'll move the sequence into the GUI test support file, with a private TestApp class and a function that takes the program path and returns whether the toolkit started. The stderr message stays in the helper, so callers only return 1. The benchmark then drops BenchApp and the clocale include, and it keeps the assert handler that it installs after startup. It's worth pinning down that a failed start returns false before the locale is set or OnInit runs. Numeric formatting also needs checking after startup.